MSAA event ids for the window's parts are positions in reading order. When a screen changes before a screen reader handles a queued name, value or live-region event, that position can point at a different part, or at nothing, so the reader reads the wrong control or gives up. Each part needs a child id that still names it across screen changes, so events stay correct when they arrive late. Clients that count children 1..n, navigate between siblings or ask for the focus must keep working as they do now.

Today Read resolves a child VARIANT by position only. CHILDID_SELF means the window, 1..children.size() index into tree.children, and anything else gets E_INVALIDARG. The event side has a local ChildId helper that also returns ChildIndex + 1. Win32Access::TellMsaa fires NotifyWinEvent with that number, and the client later reads it back against whatever tree exists then. A part's key is stable while screens come and go, but its position is not. So a late reader asking for child 2 can get a different part. There is a second problem in TellMsaa. ChildId returns CHILDID_SELF for key 0, and the guard `child == 0` then drops window events, because CHILDID_SELF is 0.

I don't want to replace positions with keys outright, because MSAA clients enumerate 1..get_accChildCount and expect those ids to work. Instead I'll let both forms work. Ids 1..n stay positional. Any id above n is looked up as a key through tree.Find. For events I'll use the key when it is above n, since it can't collide with a position. A key at or below n would be read as a position, so in that case I fall back to index + 1. Key 0 stays CHILDID_SELF, and a part missing from the tree gives 0. This logic goes into two shared helpers, MsaaChildId and MsaaChild, declared in the header, so MsaaObject and Win32Access agree. The old local ChildId goes away. The header comment that says parts are "numbered 1..n" needs rewording.

Several callers depend on this. Read becomes a call to MsaaChild, returning E_INVALIDARG on null. get_accFocus should report the focused part through MsaaChildId, so focus carries the stable id too. accNavigate currently computes next and previous as start.lVal ± 1. That is wrong once start can be a key, so I'll take the start's position from ChildIndex of the resolved node and step from there, still returning positional ids. In TellMsaa the early return becomes `event.key != 0 && child == 0`, so window events go out. The kNewScreen HIDE events use MsaaChildId against last_, and the SHOW events use it against the new tree.

The tests should check that get_accName on a key (10003) returns that part's name. They should also check that name, live-region and value-change events arrive with the key (10003, 10004) rather than positions 2 and 3. The existing positional checks, such as get_accDefaultAction on Child(1), should keep passing.